When the settings file exists but holds something other than settings, the program quietly overwrites it with defaults and the user never learns what happened. The old contents should be kept beside the file, and the user should be told at startup where they went.

Loading is being reworked so that a file without the magic is moved aside to the same name with ".bak" instead of being overwritten. When that rename works, `backupPath` is set and the defaults are saved in the file's place. Nothing at the application level tells the user, though. `CSheetApp::exec` already warns through `seams_.message` when the settings could not be written. I will put a similar notice before that one: if `options_.backupPath` is not empty, show an Information box, with only an Ok button, that names both `filePath` and the backup. It comes first because it explains why the defaults are in use before any later warning. I will go through the dialog seams, not call QMessageBox directly, so the test can count the messages.

The test writes a stray letter into the settings file and builds the app. It then checks that the defaults are loaded (`columns` is 5) and that the .bak holds exactly the original bytes. It also checks that the new file is the full 128 bytes, that exactly one message appeared, that the message is Information, and that its text names "options.swk.bak". When the rename fails, `backupPath` stays empty and this notice must not appear. That path should probably be reported through the existing error message instead, which still needs a look.